When the FUSE daemon shuts down, its session is destroyed while requests handed to the worker pool may still be running or queued. Those requests answer through the session, so they can touch it after it is gone. Shutdown should wait for outstanding requests to finish first. If one never finishes, the process should end without destroying the session under it.

Right now main runs fuse_session_loop_mt, destroys the loop config, unmounts, removes the signal handlers, stops the descriptor server, and then calls fuse_session_destroy. Jobs that fileSystem.requests() still holds keep running on pool threads and reply through that session. Nothing orders those replies before the destroy. The pool only knows which jobs are still queued, not which are in flight. So I give RequestPool a running_ count, bumped when a worker takes a job and dropped when it finishes. When the count reaches zero and the queue is empty, a drained_ condition variable fires. A drain(limit) call waits on that condition.

An unbounded wait could hang forever on a request stuck behind a lock that is never released. So main drains with a ten-second limit right after the loop returns and before unmounting. If the drain fails, I report it with fail and leave through std::_Exit(status). That skips fuse_session_destroy and any destructors that might block on or free things the stuck job still uses. If the loop never ran, drained stays true. The test holds one job on a promise while five others queue up. drain must return false while the held job is blocked, then true once it is released, with all six jobs having run.